Inserting or updating a row whose variable-length values are each small, but together overflow the row, fails with "Value size N is too large". N is the size of whichever column happened to overflow. That misleads users: the value is fine on its own, and the real problem is the row as a whole. The error should say that the row is too large and give a row size a user can act on.

BuildRowImage encodes the variable columns in order and subtracts each encoded length from Budget. When one no longer fits, it throws "Value size %d is too large" with that column's Len. A column holds far less than a page, so reaching this point means the values together outgrow the row, not the one being encoded. Rewording the message in place would still leave it naming a size that is only the last value's. So I'll move the refusal into a separate [[noreturn]] member, RefuseRowSize, declared next to BuildRowImage in the header. Its starting size is F.MaxRowSize - Budget + Len, which is what the row has used so far plus the value that overflowed.

From there I walk VarColumns->Items past Last and add the encoded size of each later value that will be written. I skip absent and null values, and I also skip memo and OLE columns, so the reported figure is a lower bound on the real row size. I encode later values with MaxRowSize as their limit. Any that the column refuses contribute nothing, because the row is too large regardless. Tests should check two things. First, several moderate text values that only overflow together must raise "Row size … is too large" with a figure above the limit. Second, that figure must grow when a later column holds a value.